Reading a PGN database today returns every game together in one vector, so a large file needs memory for all of its games at once. Callers need a way to receive each game as soon as it is parsed and to stop reading early, so that memory covers one game only.

Right now PgnReader collects every finished game into games_, and run() hands back the whole vector. The only early exit is maxGames, checked by full() against games_.size(). Everything a caller wants from a big database therefore stays in memory until the end. I am making the reader take a callback instead. finishGame() passes the current game to it and sets stopped_ when it returns false, and run() stops stepping once stopped_ is set. The public entry point is visitPgnGames, taking a std::function<bool(PgnGame&&)>, which means the header needs <functional>.

I want readPgnGames rebuilt on top of the visitor rather than kept as a second path. Its callback pushes each game and answers maxGames == 0 || games.size() < maxGames, so its existing contract holds. One detail: after a stop, the trailing finishGame is skipped, so no extra game slips through. The test should visit a text of several games and return false after two, expecting first moves e4 and d4 and no more.